The widget gallery source, along with several other widget, gallery and test sources, does not match the project's automatic formatting style. Some long argument lists, nested initializer lists and array initializers are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should be brought into line with the formatter's output so that running it is a no-op. Behaviour, widget contents and gallery rows must not change at all.

The gallery-building function, `rowsGalleryRows`, assembles rows of demo widgets. It appends pairs of a label and a widget list, sets up a small array of media-card tuples, builds a `Ds4LayerStack` from a layer list and two empty lambdas, and adds a row of monitors. Everything here works. The problem is purely layout. The nested `rows.append({...})` calls are wrapped with a deep hanging indent aligned to the opening brace. The `cards` array is packed several entries per line. The monitor row splits the program `monitor` call's arguments across lines in a way the formatter disagrees with.

This probably happened because these blocks were typed by hand or formatted under different settings. The sibling files show the same drift elsewhere. One-line setter bodies in `Ds4ColorWell` should be expanded into full braces. `case` labels in `buttonMetrics` should have their `return` on the next line. A binary `+` continuation should sit at the end of the line rather than the start. Nested ternaries should be aligned. The common cause is that the configured formatter has not been applied across these sources, not anything specific to this function.

I could hand-edit just the lines that look off. That would likely miss cases and drift again. The better approach is to run the project's formatter over the affected files and accept its output as-is, so the result is reproducible and a future run changes nothing. That means taking a few results I would not choose by hand. The clearest one is that `new Ds4LayerStack(layers, [] {}, [] {})` gets broken after the opening parenthesis even though it is short. That is probably the formatter's handling of lambda arguments. Fighting it with manual tweaks or suppression comments would defeat the purpose. Similarly, the `cards` array becomes one entry per line aligned under the first brace. In the test file, two cases in the `Case` table end up sharing a line. That looks odd, but it is what the tool emits given the trailing comments on the others.

The main edge case is making sure nothing semantic moves. Initializer lists, tuple element order, lambda bodies, the `180` and `240` column widths, and the monitor arguments must all stay byte-for-byte equivalent apart from whitespace. Because this is a formatting-only pass, I also need to be careful that no include order or comment text gets rewritten. That depends on the formatter configuration and still needs a look after running it.

The same pass has to cover the other sources that drift. That includes `Ds4ColorWell`, the button metrics and colour code, the surface gallery rows with `Ds4MenuBody`, `Ds4Sheet` and the tile `states` array, and the row tests including the `Ds4LayerStack` construction in `LayerRowsClearOnlyWhenOccupied`. Doing them together keeps the formatting change in one place instead of leaking into later feature work. Other files may need the same treatment, and I should run the formatter across the whole tree to find them.

No new test is needed, because behaviour must not change. The existing row tests and gallery-based checks should pass untouched, including the background-rule table in `BackgroundRulesInOrder` and the layer-clear counts. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then these files cannot silently drift from the configured style again.